Saving a file today always goes through one fixed temporary name, the path plus ".tmp". When two threads or processes save the same path at once, one can unlink or rename the other's half-written temporary file, so a save fails or puts the wrong content in place. Each save should have a temporary file of its own, so concurrent saves either land whole (last rename wins) or fail cleanly. Cleanup code must still find leftovers of both the new and the old naming.

ReplaceFile on Linux writes to path + ".tmp". It unlinks that name first, then creates it with O_EXCL and O_NOFOLLOW. Two concurrent saves of one path therefore share a single temporary file. One save's unlink can remove the file another save is writing, and one save's rename can carry the other's bytes into place. The fix is a fresh name for each save, not some kind of locking. Without the unlink, a name that is already taken is simply never written to. On EEXIST the save draws another name, and the Linux side caps how many tries it makes.

In this file I add TemporaryPath. It builds path + ".tmp." followed by the process id, a per-process atomic save count and a random part, all in lower-case hex. The random part is a salt drawn once from random_device, XORed with the count after it is scrambled by a multiplier. That salt keeps saves apart when another machine writes into the same shared folder and happens to have the same pid. I also add IsTemporaryName, which accepts the old NAME.tmp, or a ".tmp." mark followed by a non-empty tail of only lower hex digits and dashes. That rule rejects "notes.tmp.txt", "a.tmp." and "a.tmp.XYZ". The spool's startup cleanup should call IsTemporaryName instead of checking ends_with(".tmp"). Tests should check that two temporary names differ and are both recognised, and that a stale "status.json.tmp" is now left untouched. They should also check that error messages name the per-save temporary path, and that many concurrent savers only ever leave a whole record in place.